When I open a collection file that turns out to be damaged, the program shows a message about the damage. While that message is on screen, the main window still shows the previous collection: the status bar keeps its old book count and the details panel keeps showing the old book. This is misleading, because that collection is already being replaced. While the question or error is up, the window should show nothing of the old collection. Once loading finishes, the details view should appear again as usual.

In TfmMainBase::OpenCollection, after locking the new file, the code calls BeginListChange and then m_root->LoadFromFile. If the file is damaged, the load reports this through the reporter, which can be an error or a question. Before that happens, nothing refreshes the status bar or the details panel. So they still describe the collection that was open before, even though BeginListChange has probably already emptied the list. The user sees the stale book count and book details next to a message about a different file.

The simplest fix is to update the view before the load starts. I will call UpdateStatusBar and m_details->ShowDetails() right after BeginListChange, so the visible state matches the list that is now empty. I could hook the reporter to clear the view only when a message appears. But that spreads view logic into error reporting, and the window would still be stale during a slow load. The comment at the call site will explain why the refresh sits there. I need to check that ShowDetails with no current book hides the text browser, and that the normal path after the load still refreshes both widgets and shows the details again.

For the test, I will wrap the current reporter in one that records, at the moment any message appears, the pnCount pane text and whether the details panel's QTextBrowser is visible. I will then restore the previous reporter. The test should check "0 Books" and a hidden browser during the message. It should also check that the browser is visible again after the recovered load, alongside the existing checks on the book count, the log and the title.